Drawing a line chart gets very slow as a series grows. The time to draw a long unbroken line rises with the square of its length, not in proportion to it, so large series stall rendering. Line charts should draw in time proportional to their number of points. Output must stay the same, including the dot drawn for a lone value that has no neighbour to join.

In `DrawLine`, each valid point is added to `points`, and `runLength` holds, per point, the length of the run of joined points it belongs to. A new run starts when a point is reached while `open` is false, and that resets `runStart`. The trouble is how the lengths are kept current. Each time a point is appended, a loop walks back from `runStart` to the end and rewrites `runLength` for every point in the run. A run of m points therefore costs about m²/2 writes, and one long series pays that cost in full. All of this is only to find, after stroking, which points sit in a run of length 1 and need a dot.

I'll store the length once per run. `runLengths` gets a new 0 entry wherever `cairo_move_to` starts a run, and a per-point `runOf` index refers to that entry. Each point then increments `runLengths.back()`, and the dot test reads `runLengths[runOf[k]] == 1`. That is linear and gives the same lengths. `open` starts false, so the first valid point always opens a run first and `back()` is never called on an empty vector. A test should show that lone points, at the ends or between gaps, still get dots, and that runs of two or more do not. It should also check that a long series draws quickly.